Sending the files that match one argument follows a fixed order: every match but the first, then the first with the end-of-batch mark; with no match, the session is closed without a file. The order is written out twice, once for an argument inside a list and once for a single-argument send. The copies could drift apart, so one form of send might mark the wrong file or skip the clean close while the other keeps working. I want this order kept in one place, with the reported transfer result, and what happens when nothing matches, left exactly as they are now.

Today SendArgument, on its end-of-batch branch, and SendSingleArgument each do the same work. With no paths they call CloseWithoutFile and return. Otherwise they loop from index 1, calling ResetAttemptsAtLimit and Send(paths[i], false), then reset once more and Send(paths.front(), true). SendSingleArgument also records any_failed before the last send and sets program.settings.TransferOk to true only if that send returned protocol::kSendOk and nothing earlier failed. SendArgument ignores the result.

I'll move the shared sequence into a member of Batch that takes the paths and the argument. Its return type has to tell two cases apart: no file was sent, or the last send gave some code. That makes it a std::optional<int>, empty when the session was closed without a file. SendArgument can discard it. SendSingleArgument sets TransferOk only when the result has a value, so the no-match case still leaves TransferOk alone, as the early return does now. Having the member write TransferOk itself would be wrong, because the list path must not touch it. The file probably needs <optional> included, which still needs a look.

The subtle part is the earlier_failed snapshot. After the refactor I read batch.any_failed after the last send. That matches the old result if Send sets any_failed only on failure. A failed last send gives a code other than kSendOk, so the result is false either way. A good last send leaves the flag as the earlier files left it. I still need to confirm in Send that success never sets the flag. Tests should check that the first match goes last and carries the mark, and that no match closes the session and leaves TransferOk unchanged. They should also check that an earlier failure followed by a good last file reports false.